The memory grid is slow where it matters. On a file load the memory formats and writes the texts of all three columns for every row into the grid, although only a screenful is ever visible. After every micro-step that touches memory it also formats text for the cell it changed. The grid should do text work only for the cells it actually paints. The memory benchmarks should measure what a user experiences: a full file load with repaint, and a single memory write during a step. They should not time a grid filled with ready-made strings.

The benchmark fixture, ShownGrid, currently makes a three-column grid with 4001 rows, a 20-pixel row height and a 301×400 size, then shows it. BM_RefillAllCells pushes two alternating sets of prebuilt strings through the Grid adapter between BeginUpdate and EndUpdate. BM_MemoryFillGridAndPaint builds a TRAM on the adapter, changes one cell, calls FillGrid and repaints. BM_SingleCellWrite calls SetCell on the adapter directly. All three assume the grid holds texts that someone writes into it.

That assumption is the cause of the cost. TRAM writes its address and hex columns into the grid on every SetValue through WriteNumberColumns. A refill formats every row, even the ones that are off screen. I am turning this around. The grid gets a source callback and asks for a cell's text when it paints. TRAM keeps only its values and marks, and it tells a GridDisplay which rows changed. When no grid is attached, or the address is 4000, which has no grid row, it tells nothing.

With that in place, BM_RefillAllCells has nothing left to measure. The adapter no longer takes cell texts, and timing a store of strings that nobody uses would be misleading, so I drop it. I could keep a test-only path that writes texts so the old number survives, but that would benchmark code the program never runs. The fixture becomes ShownMemory. It fills the command tables first, because the memory's cell texts probably need command names. It sets the columns, row height and size, and points the grid's source at ram.Zellentext. It calls FillGrid once so the row count is right, then shows the grid. The TRAM member is declared after the grid so it can take a pointer to the grid's adapter, and the lambda captures this only after both members are built. Destruction runs in the opposite order, so ram goes first. The grid should not paint while it is being torn down, but that is worth keeping in mind.

The load benchmark has to make every cell differ from one iteration to the next, or it will understate the paint. Each iteration bumps a counter. For every address up to kMaxCount it loads either a fixed even entry, 65 flagged true, or the counter flagged false, then calls FillGrid and repaints the viewport. The loop covers the last address too. That is fine because the row notification already ignores addresses at or beyond count_. The single-write benchmark becomes ram.SetValue on address 5. With no journal attached, that should amount to storing the value and marking one row. Formatting is left to the next paint, which this benchmark deliberately leaves out.

Other parts change with this. The TRAM constructor takes a GridDisplay pointer instead of a Grid reference. The OroGrid tests move from adapter SetCell and Cell to the grid's own SetCellText and CellText. The fuzz-support plain displays that remembered written rows probably go away in favour of the machine itself. The now-unused array, string and vector includes leave the benchmark.

The grid tests should pin down a few things. Row 0 stays the header. Shrinking and regrowing brings dropped rows back empty. Out-of-range RowsChanged calls are clipped to the rows that exist. A change on memory row r invalidates exactly grid row r + 1.